The Dead Pixel settings page hard-codes its own input limits for each Dead and Wound block's size, offset and count. For example, size is limited to 1–20, count to 1–1000, and offset to 0 or 1 up to 250, depending on the row. The test parameter defaults carry their own notion of valid ranges for these same values, so the two can drift apart. The dialog should then accept values the tester rejects, or reject values it accepts. The page's limits should come from the same source as the parameter defaults, as the other settings pages also should.

Right now the constructor builds two group boxes from a static kRows table. Each row holds a name and three resource IDs, plus an extra stdLow column. Every spin box is bound with a literal In(lo, hi): size uses In(1, 20), offset uses In(r.stdLow, 250) with stdLow being 0 only for Dead Block A, and count uses In(1, 1000). Those numbers live only in this widget, and nothing ties them to the fields of the parameter struct that Defaults() returns. So the problem is duplication. The authoritative limits for DeadA_Size, DeadB_Std, WoundA_Count and the rest should sit with the parameters, not be copied into each page.

I'll derive each range from the corresponding field with RangeOf, passing the address of the member of the CcmTestParams returned by Defaults(). The blemish, gray-scale, color, SNR, POD and POG pages move to the same pattern, so every page agrees with one table. Because the row table is iterated by index, I'll build three small arrays of pointers, sizes, stds and counts, in the same order as kRows (DeadA, DeadB, WoundA, WoundB), and index them with i. That keeps the loop intact. The stdLow column becomes redundant and goes away, since the offset floor now comes from the field itself. I could have put the member pointers into Row, but local arrays of addresses into the defaults object are simpler and avoid pointer-to-member syntax.

The main risk is ordering. If the arrays don't line up with kRows, a Wound spin box gets a Dead range. I also need to check that RangeOf actually knows ranges for these eight-plus-four fields and that they keep the Dead Block A offset floor at 0. A test should construct the page and assert that each spin box's minimum and maximum equal RangeOf for its matching field, especially the Dead Block A offset.